In the object view, a room with no objects shows an empty list, but it is not clear that interacting with that empty list does nothing harmful. Double-clicking with either mouse button, or pressing Return, on the empty list should not start an edit of a nonexistent object, and the list should stay empty.

A room started with StartRoom using an empty object list gives a tree widget with no top-level items and no selection. The edit action is reached through the CMD_EDIT_OBJECT command hook. The handlers for item activation, double-click and Return probably fire that command from the current or selected row. Whether they check for a missing row first still needs a look in the view code. If they don't, an edit could be raised with no object behind it, or an invalid index could be used. The fix belongs in those handlers: with no item under the cursor and no selection, they should do nothing, rather than fall back to a default row.

The test should pin this down from the outside. It installs a hook that records every CMD_EDIT_OBJECT it gets. It double-clicks left and right inside the viewport, presses Return on the list, and processes events. It then asserts that no command was recorded and that the item count is still 0. It also checks beforehand that the selection is empty, so the test is not passing on a stale row.